The window tests for the inspector copy the same setup code into each test. Each one opens the inspector pages it needs by looking up each page's tag and clicking its button if it isn't already open, then settles. Each one places objects on the current page and layer by hand. Each one collects every object's stored property list so it can compare after Undo. These copies have started to differ slightly from file to file. I'd like the size-field test for many objects to use shared helpers so the tests agree on what "open the page" and "place an object" mean.

This test file has its own formsOf(canvas), which returns propertyListRepresentation(nullptr) for every object from getRects(). The many-objects width/height test opens the Geometry page inline. It takes tagOfPage(page->tab()), calls openPropertiesByType when the tag is positive and the button is not selected, and then calls apptest::settle(). Its place lambda sets the page name, sets the object layer to 1 and calls addGraphic. The inspector edit test has nearly identical code, including a formsOf that can also swap in the shown text, and it opens pages the same way. So this is duplication to remove, not a change in behaviour.

I am moving this setup into a shared inspector-window support header. openInspectorPages(f, filter) opens every page whose tab passes the filter. I call it under ASSERT_NO_FATAL_FAILURE, so any fatal assertion it makes can still stop the test. placeOnCanvas(canvas, object) does the page, layer and add steps and returns the object, which keeps the place lambda working as an expression. storedForms(canvas) replaces the local formsOf. The other file's formsOf can then build on storedForms and apply its text substitution only when stored is false. The filter here is a lambda that compares the tab with page->tab(). I keep this page local because the test already asserts that it exists. I could have given the helper a single-tab overload, but a predicate covers both this test and the Geometry/Align test in the other file.

A few edge cases need care. The old code did nothing for a tag of 0 or below, and the helper probably has to keep that check so pages without a button are skipped. It also still has to settle after opening pages. storedForms must keep the getRects() order, because the undo check compares the lists by position. The other file also depends on that order, since it pairs forms[i] with objects[i].

Test coverage stays the same. Width and height typed into the field must reach every object and group. One Undo must restore the stored forms exactly, and canUndo must be false afterwards. If the helper drops the settle or opens the wrong pages, the field becomes disabled or stale, and ASSERT_TRUE(field->isEnabled()) should catch that.